Two startup problems need fixing. First, if one of the profile's folders (logs, playlists, config and their subfolders) cannot be made, choosing Ignore in the error prompt skips every folder after it as well, so one bad folder leaves several missing and causes more errors later. Ignore should skip only the folder that failed, and startup should still try the rest. Second, when the program quits because another copy is already running, it exits with code 0, so scripts and launchers see success. It should exit with a failure code.

Right now `Form_Load` runs `MakeProfileFolders` as a single `t.step`. Inside it, the profile base is made with `mkpath` if it is missing. Then the loop goes over the fixed list of eleven subfolders, skips the ones that already exist, and throws a `VbError` with `vbErrPathNotFound` when `mkdir` fails. The throw leaves the loop, so the trap sees one failed step for the whole function. Ignoring it moves on to `SetOrganizePath`, and every folder after the failed one is never attempted. This step is the only thing that holds the folders together, and Ignore works at that level, so the folders need to be separate steps.

My plan is to have `MakeProfileFolders` take the sequence's `Trap&` and make each piece its own step: one for the base folder and one for each subfolder. `Form_Load` then calls `MakeProfileFolders(t)` directly instead of wrapping it in a step. I could catch the error inside the loop and log it instead, but that would hide the failure from the user and bypass the trap's prompt. Making a second trap local to the function would split the error reporting. Using the sequence's own trap keeps one prompt for each failure, with the same choices as every other step. Each per-folder lambda captures `name` by reference. That is fine as long as `step` runs its lambda right away, which it appears to do since other callers use its return value. I should confirm that. An existing folder becomes an early `return` from the lambda rather than a `continue`. The order of the folders matters: a parent such as "logs/" comes before "logs/errors/". If a parent fails and is ignored, its children fail too, each with its own prompt. That is acceptable, because they really are missing.

The local `IsPlainFolderName` moves into the shared path-name helpers so that other code can reuse it. The profile menu now checks the name before building a log folder from it. In this file I include "frame/PathNames.h". Any remaining uses here probably need the `frame::` qualifier, so I should check every call site compiles against the shared version. The shared version uses `QLatin1String` comparisons, but the rules are the same.

For the second instance, `EndProgram(0)` becomes `EndProgram(1)` after the "already running" message box. A test should make one subfolder impossible to create (for example, a plain file sitting at that path), answer Ignore, and check that the later folders in the list still get made. It should also check that a missing base folder is still created first. A second test should start a copy while the lock is held and check that it exits with status 1.